The host's callback suites reach the shared host state with no serialization. If a plugin calls into the host from more than one thread, for example by allocating worlds, checking out params or locking handles while rendering on worker threads, those calls can interleave. The host's records, handle table, fault injectors and accounting can then be corrupted, or can report misleading results. Every suite entry point, including the world suite's new/dispose/copy/pixel-format callbacks, should reach the host state exclusively for the whole duration of the call. Concurrent plugin calls should then behave as if made one at a time.

Each callback in the world suite starts by fetching the active host as a plain reference through `active()`. newWorld1, disposeWorld1, newWorld2, getPixelFormat and copy all do this. Each except getPixelFormat then calls `checkEffectRef`, and each hands the host to `makeWorld`, `disposeWorld`, `worldPixelFormat` or `copyWorld`. No lock is taken anywhere on that path. If a plugin issues these calls from several threads at once, two calls can mutate the same host state concurrently. That state is probably the world bookkeeping and the accounts behind `checkEffectRef`. Nothing prevents it.

The same pattern runs through the other suites, and they are all moving to a scoped accessor, `LockedHost`. It acquires the host's lock when constructed and exposes the host through `->` and `*`. I'm switching this file to match, so every world callback holds the lock for its full body. That includes the early `checkEffectRef` rejection path. Passing `*host` into the helpers keeps their signatures taking a `HostCore&`, so they need no change. getPixelFormat is a one-liner, so a temporary `LockedHost()` is enough. It lives until the end of the full expression, which covers the whole `worldPixelFormat` call. I prefer this over locking inside each helper. A single RAII guard per entry point leaves no window between the ref check and the actual work, and it is hard to forget on a new callback.

The main edge case is re-entrancy. If a helper such as `makeWorld` or `copyWorld` calls back into something that also constructs a `LockedHost`, a non-recursive mutex would deadlock. That path still needs a look. Either the lock has to be recursive, or the helpers must only take the reference they are given. The same question applies to `currentCommand()`, which the param suite now calls while already holding the lock. The `LockedHost` type itself has to exist alongside `active()`, probably in the shared host header, and every suite file needs the same conversion. The handle, param, param-UI and platform-data suites are being converted the same way.

A test should allocate, copy and dispose worlds from several threads against one host. It should then assert that the accounts balance and that no world is lost or double-freed. It should also check that a bad effect ref still yields PF_Err_BAD_CALLBACK_PARAM, and that newWorld2 with an unknown format still returns PF_Err_UNRECOGNIZED_PARAM_TYPE. Finally, a single-threaded run of the existing suite should show unchanged results.